A sweep that draws many variations into one folder is slower than it needs to be. Every picture is committed on its own, so each one pays for a separate sync of its folder. Files in the renderer's private work folder are also synced, even though that folder is deleted when the run ends. I want a run that writes several pictures into one folder to need a single folder sync for the whole group, and to report the pictures as durable only after that sync. Work-folder files should not be synced at all. Each picture must still reach disk before it replaces its target.

Today `AtomicFile::commit` fsyncs its descriptor and renames the temporary file over the target. Every commit then goes through `syncFolder`, which opens the folder and syncs it immediately. That is right for one picture. A sweep that draws a batch of variations in one process, though, writes many pictures into the same folder and pays a folder sync for each of them, when one sync after the last rename would make every rename durable. The work folder is another cost with no benefit: `WorkFolder` removes it at the end of the run, even after a crash, so syncing its files or the folder itself protects nothing.

I keep the file's fsync before its rename in every case except the work folder. Without it, a crash could leave the new name pointing at data that never reached disk, and batching must not weaken that guarantee. Only the folder sync gets deferred. I rename the existing function to `syncFolderNow`, and `syncFolder` becomes the decision point. If the folder is the unsynced one it returns 0. If a `FolderSyncBatch` is alive, it adds the folder to a deduplicated list and returns 0. Otherwise it syncs immediately. `FolderSyncBatch::flush` swaps the list out under the mutex, syncs each folder, and returns the first errno. The destructor also flushes, so an early exit still syncs. The state is protected by a mutex and a count of live batches rather than a single flag, which probably matters if batches can overlap or commits can run on other threads. Passing a batch object into every commit would have been an alternative, but it would mean threading that object through `replaceWith` and whatever else ends up in `syncFolder`. `FileSet` commits should go through the same path, and that still needs a look.

For the work folder, `WorkFolder` sets the unsynced folder on construction and clears it in its destructor before removing the folder. `commit` checks `unsynced(folderOf(target_))` before its fsync. The comparison is exact, so only files directly in that folder are affected. On the caller side, the sweep starts a process per batch and should count a variation as finished only after the batch's folder sync. Reporting it earlier would claim durability that doesn't exist yet.

The test has to show which fsyncs actually happen, not just that the files end up in place. I install a seccomp filter that makes fsync fail with EIO either on the file's descriptor, or on every other descriptor (which covers the folder's), or on every call. The "all" case compares against ~0, which matches no descriptor, so every fsync takes the failing branch. A filter cannot be removed once set, so each case runs in a forked child and reports through its exit code.

There is a subtle problem with descriptor numbers. The file's descriptor is probably closed before the folder is opened, and the folder could then reuse the same number, which would let the filter mistake one for the other. To avoid that, I open /dev/null before the file and close it afterwards, leaving a lower free slot for the folder to take.

The cases then pin down the behaviour. Alone, either failure surfaces from the commit. In a batch, a folder failure shows up only at the flush, while a file failure still fails the commit. In the work folder, with or without a batch, no fsync happens at all, so the commit and the flush both return 0. After a successful commit, exactly one entry is left in the folder, which confirms the rename happened and no temporary file remains.